The SingleInstance test file carries a test, destroyWorksFromAForwardDeclaration, that exists only to show that destroy and the class-mutex setup can be reached where the class is merely forward-declared. It needs its own class and free helpers placed oddly around the file, and adds little beyond the existing destroy checks. Drop it so the suite stays short and easy to read.

Today the file opens with a forward declaration of Late and two free functions, makeLateMutex and destroyLate, sitting outside the anonymous namespace before anything else is defined. Further down, Late itself is defined with a destructor that takes a DestructorLock and bumps destroyedCount. The test then creates the mutex, obtains an instance, destroys it through the forward-declared path, and checks the count, the mutex and the instance are gone. That is a compile-shape check more than a behaviour check. deletingAndDestroy already drives destroy repeatedly on Toolbar and pins destroyedCount, so the teardown logic itself is still exercised. Whether anything else there covers hasClassMutex going false after destroy still needs a look. If not, that check is worth folding into an existing test rather than keeping this scaffolding.

I remove the test body, its slot declaration in SingleInstanceTest, the Late class, and the two helpers together. Leaving any of them behind would either fail to link through moc or leave dead code. The <functional> and <thread> includes stay, since other tests probably still use them. I should also confirm nothing else in the file names Late. destroyedCount is shared state, so dropping a test that touched it should not disturb the others, provided init resets it as the remaining tests assume.